Our own classes mix two naming styles: some methods start with a capital (CursorPos, PrimaryScreenWidth, StartIfXWayland, OverXWayland), others with a lowercase letter. The mix makes the code harder to read and to extend. Our own members should begin with a lowercase letter, consistent with Qt.

QtScreenPointer implements the ScreenPointer interface through CursorPos and PrimaryScreenWidth. It builds its XWayland presence with XWaylandPointerPresence::StartIfXWayland and asks it OverXWayland before it falls back to QCursor::pos. The Qt overrides beside them, such as nativeEventFilter, are already lowercase, so the capitalised names stand out. The behaviour stays as it is: no cursor position while XWayland says the pointer is not over one of its windows, and width 0 when there is no primary screen. Only the spelling changes, to cursorPos, primaryScreenWidth, startIfXWayland and overXWayland.

Because these are virtual overrides, the interface, QtScreenPointer's header, the FakeScreen test double and every caller, such as the hide-timer's screen->cursorPos check, have to be renamed together. Otherwise the override marker breaks the build. The xcb helpers behind startIfXWayland get the same treatment. The Delphi-style form members like GlowTimer and SetTop keep their form. The existing tests should keep passing unchanged in what they assert.